The benchmarks for the overview strip and jump-count passes measure only one core. The passes can now spread their work over several threads, and these benchmarks cannot show how well that works or whether the single-thread path has slowed down. I want each pass benchmark to run twice, once on one thread and once on every core, for both the 1 GiB random image and the 256 MiB half-erased image. The results should be reported in words per second and measured in wall time, so the two runs can be compared fairly.

Right now each benchmark in this file gets a rows view over a prepared image. It calls a pass as a plain function of that view, and records items processed as iterations times the row count. The overview pass calls ScanOverview(rows) and keeps the first slice's total. The jump pass calls CountJumps(rows) and keeps the first jump count. Neither call says how many threads to use, so the benchmark measures whatever the default path does. The header comment still says the measurement is on one core.

ScanOverview and CountJumps now each have an overload that takes a stop token, a progress callback and SliceOptions. In CountJumps this plans slices over the program rows and runs them through RunSlices, summing per-part counts at the end. To measure both serial and parallel behaviour, the benchmark has to pass an explicit thread count. I'll make it the benchmark argument. A value of 1 means one thread and 0 means every core, matching how the scan benchmarks elsewhere build a SliceOptions from state.range(0) and DefaultSerialRows. The Pass pointer type gains a const SliceOptions& parameter, and WordsPerSecond builds the options once, outside the timed loop, and hands them to the pass. The two pass functions forward the options with an empty stop token and no progress callback.

I could have added separate benchmark functions for the threaded variants. A single Apply helper is simpler. It sets the arg name "threads", adds Arg(1) and Arg(0), and sets millisecond units and UseRealTime. Real time matters here: with worker threads, the CPU time of the calling thread mostly measures waiting, so only wall time gives a meaningful words-per-second figure. The helper mirrors the one added for the scan benchmarks, minus the fixed five iterations. These passes are cheaper to repeat, so the library can choose its own iteration count.

The memory-read baseline, ReadImage, is a serial loop of 64-bit loads and ignores the options. It still has to match the new Pass signature, and WordsPerSecond reads state.range(0) for every benchmark. So the read benchmark needs one argument too. I'll give it Arg(1) named "threads" so it shows up as a one-thread baseline. It keeps its current millisecond unit and CPU-time measurement, because there are no other threads for the calling thread to wait on. The header comment changes to describe both images as run on one thread and on every core, with the argument being the thread count.

There is one edge case. The thread count is cast from a signed 64-bit range value to unsigned. That is fine for 0 and 1, which are the only values registered here. On a single-core machine, 0 and 1 should give the same result, which makes a quick sanity check. The half-erased image matters especially for the overview pass, because the run finder now takes a start row and skips runs whose first chunk belongs to the previous part. A long run of erased words that crosses a part boundary is exactly where the parallel path does extra work.

This is a benchmark, not a test, but it relies on the parallel passes giving the same answers as the serial ones. Correctness tests should pin down that behaviour: jump counts and overview slice totals must be identical for thread counts 1 and 0, on random and half-erased images, including runs that straddle part cuts at multiples of four rows.